The result codes that the data-sending and connect calls return, such as "not sent", "rejected" and "connect failed", are only named in an internal transport header. Applications that link the library see bare negative numbers and have to copy magic values to check them. The names should live in the public header, for example HISTFEED_NOT_SENT and HISTFEED_REJECTED, and the library should use those same names internally. Then a caller and the library cannot disagree about what a code means. The numeric values and the behaviour of every call must stay as they are.

Today the send path returns kNotSent and kRejected, which come from the internal transport results header. AlternateAttempt, FailoverAttempt, PrimaryAttempt, ConfigStep, SendConfigFrame and the SendData entry point all return one of these or 0. That covers every outcome: a link that is not connected, a failed or short send, an ack read that fails, and an ack byte that is neither ACK nor the expected answer. The logic is sound. The trouble is only where the names live. A caller of the public API cannot refer to them, so tests, the benchmark and outside code either reach into the internal header or compare against numbers. The test comments mention -111 and -106, which are probably the values behind kRejected and kNotSent.

I want one definition per code, and it should sit in the public header, histfeed.h. I could keep the internal constants and define them as aliases of public ones. That would leave two names for every value, and sooner or later someone would edit one and not the other. It is simpler to switch all internal users to the public names and drop the include of the internal header. In this file that means including histfeed.h and replacing each kNotSent with HISTFEED_NOT_SENT and each kRejected with HISTFEED_REJECTED. The control flow stays exactly as it is: which link is tried, when currentConnection changes, and which PassTrace line is written. I put the public header first so the names are available before anything else.

While doing this I am also looking at the connect-side codes. What the internals call kSocketStartupFailed is also returned for key numbers that initialization never handed out, such as -1 or 99. The public name therefore describes what the caller actually hit, a key that is not ready, and becomes HISTFEED_KEY_NOT_READY. The others map directly to HISTFEED_CONNECT_FAILED, HISTFEED_HOST_NOT_RESOLVED and HISTFEED_SOCKET_NOT_CREATED. The values must not move, because existing callers may already be comparing against the raw numbers.

Several other places need the same treatment. The record-adding code returns kNotSent when FindKey gives nullptr. The benchmark compares against universal::kNotSent. The send and connect tests use the internal names throughout. The connect implementation probably returns the connect codes and needs the same switch, and that is worth checking. Once nothing includes the internal results header, it can probably be deleted. I still need to grep for any remaining users first.

There are some edge cases to keep in mind. The public names are likely plain macros or C-compatible constants, because the header serves a C-style API, so they carry no namespace. They must not collide with anything inside histfeed::universal. The config path starts with result 0 and overwrites it with a failure code, and it then traces the good ack only when result is still 0. That depends on 0 staying distinct from every failure code, which the new names do not change.

The tests should show that each outcome gives the same code it gave before, now spelled with the public names. That means bad arguments and a key with both links down return HISTFEED_NOT_SENT. NAK or bad ack bytes return HISTFEED_REJECTED, and a silent peer returns HISTFEED_NOT_SENT. The failover cases should keep their currentConnection effects. Connect with an unknown key should return HISTFEED_KEY_NOT_READY, and a failed socket startup should return the same code. A check that the public constants equal the documented numbers would catch anyone shifting a value later.